Today a picture is read only when first drawn. If its file is written in any way between load and that first draw, even just touched or copied over with the same bytes, the picture draws nothing. Editing art while the game runs therefore makes pictures vanish for no good reason. A changed file should draw what it now holds, silently, as long as it keeps the sides and kind its header promised at load. When it does not, or can no longer be read, the message should say exactly what changed. A file should be named once per run, however often it is loaded or drawn.

At load we read only the header and keep a stamp of the file: its size and modification time down to the nanosecond. At first draw, any difference in that stamp makes us refuse the picture and name it on standard error. So a bare touch, a copy of the same bytes, or new pixels of the same size all end up as blank space. The only message is the generic "missing or unreadable" or "damaged or of a kind not read here". Loading the same file again, or drawing it again, repeats the line.

The stamp is the wrong promise to hold the file to. What the game relied on at load is the header: the sides and the kind of picture. Those are what matter to anything sized or laid out from the load. So I mean to drop the stamp from the open path, so that the open only reports the open file's size. I also mean to have the header reader report a kind alongside width and height. The decoders will tag what they decode: 24-bit BMP, a BMP SDL decodes in some other format, uncompressed DDS (covering both 24- and 32-bit masked layouts), and each of DXT1, DXT3 and DXT5. At first draw I compare the decoded sides and kind with the peeked ones. If both match, we draw whatever pixels are there now.

I considered keeping the stamp and adding a content check, so that touches and identical copies pass. That still refuses a repaint that fits perfectly. The header promise is simpler and matches what load actually committed to. I also keep 24- and 32-bit uncompressed DDS as one kind, because swapping one for the other changes nothing the game can see.

The messages must name the difference. They should say "other sides (3x3, not 2x2)", "another kind (DXT5 DDS, not DXT1 DDS)", or both together as "other sides and kind (...)", with readable kind names. A cut-short file says "damaged". A removed file says "missing". So does a FIFO, a directory, or a symlink to a device put in its place, and these must be refused without blocking on open. A file grown past the largest the game can use is refused from its size with the "more than the" line. For naming once, all reports go through one path that remembers the names already reported this run. The too-large path goes through it too. A forget call should probably be run when the harness resets, so tests do not leak into each other. One consequence is that the existing too-large test reused the same paths across cases. It now needs a separate game folder per case.

Edge cases to watch: the same-size repaint within one second is told apart only by nanoseconds, so it is a good check that we no longer compare times at all. A DDS repainted from 32-bit to 24-bit with the same sides must draw green. A BMP replaced by a DDS must be refused even at the same sides.

The test should load every case with a fixed modification time, apply each change, and then draw. It should then draw each handle again and also draw a fresh load of the same path. For each case it checks two pixels, either the expected colour or the background. It also collects the stderr lines containing the path followed by ": ". The count must be exactly one, holding the expected phrase, for refused cases, and zero for the silent ones.